In the catalog tests, the six selector combo boxes in the shared fixture are called box1, box2, box3, box4, box9 and box10. Those numbers say nothing about what each box holds, so a reader has to work out from cell columns and item texts that one is the frame rate and another the sample rate. The comments in the tests already talk about "the frame rate" while the code says box9. I want every catalog test to refer to these selectors by what they select, so the tests read as plain statements about resolution, bitrates, aspect, frame rate and sample rate. Test behaviour and expected values must not change.

The assertions in the tests already show what each numbered box holds. box1 shows "480*320" and writes colFrameSize, so it is the resolution. box2 goes with colVideoBitrate and box3 with colAudioBitrate. box4 writes colAspectRatio, box9 holds "25.00" and colFrameRate, and box10 holds "48000" and colSampleRate. The jump from 4 to 9 probably mirrors how the controls are numbered elsewhere. That is all the more reason not to make test readers carry it. I'll rename them resolutionBox, videoBitrateBox, audioBitrateBox, aspectBox, frameRateBox and sampleRateBox. Then lines like "the frame rate reads 25.00 both times" sit next to frameRateBox instead of box9.

I could add aliases or comments next to each use. But two names for one object invites drift, and comments are already the crutch that is failing here. The rename belongs in the fixture where the members are declared, which I still need to check. After that, every user has to follow: CatalogFiring, CatalogRow, CatalogFill and the FirstGeneration fixture, which builds CatalogControls from these boxes. That construction is positional. The new names must go in exactly the old order: box1, box2, box3, box4, box9, box10 become resolution, video bitrate, audio bitrate, aspect, frame rate, sample rate. Getting that wrong would silently hand the catalog the wrong widget. The selector arrays in the locking tests and the case tables keep their current order too.

No expected value changes. Item indices such as 7 and 3 stay as they are, and so do codes such as "000610000904" and the code.mid(8, 2) checks. The existing tests are the check: they should pass unchanged with the new names. Any leftover box-number reference should fail to compile, so nothing can be missed quietly.